The text-drawing fuzz harness only checks the pixels DDTextOut draws. It never looks at what the call leaves in the device context afterwards, and every input hands it a context in whatever background mode it happens to have. The harness should also feed in contexts left opaque. After each call it should confirm the context ends up transparent with the caller's text color, so a regression in that documented side effect is caught.

Right now the harness fills the surface, takes a snapshot, gets a DC and selects g_font when the input length is odd. Then it calls g_dd->DDTextOut and releases the DC. It compares pixels against the snapshot. The DC's state after the call is never examined, and the background mode going in is never varied. So the documented promise that the call leaves the context transparent with the given text color goes untested. The case where a caller passes in an OPAQUE context, which the call has to switch, also never comes up.

I'll use bit 1 of the length to call SetBkMode(dc, OPAQUE) before drawing. It sits next to the existing bit-0 font choice, so both reuse the same source and the header comment needs a line about it. To read the state back I rely on SetBkMode and SetTextColor returning the previous value. Setting TRANSPARENT and 0 gives back what DDTextOut left, and the text color should equal COLORREF(color). I capture the result before ReleaseDC but trap only after releasing, so the surface isn't left locked when the trap fires. This probably also needs a look at whether DDTextOut's current implementation actually sets both values.